An invoice that uses all four demo VAT rates (18%, 27%, 5% and AAM) needs a reliable PDF export. Every copy's VAT summary should list each of the four rates, and the totals should come out right. Today nothing checks this, and a summary that silently drops a rate on one copy would be a costly, easy-to-miss mistake on a legal document. The wanted outcome: exporting such an invoice from the command line to PDF shows all four rates on every copy, and the gross total (4 500,00) appears under the lines, under the summary and as the payable amount on each copy.

The command-line tests already cover delivery-note PDFs, failure cases and an unwritable PDF path. They read the generated PDF back as text through the pdfText helper, but every invoice they use has only one or two VAT rates. The demo afa table holds four rates, and nothing exercises a VAT summary that has to carry all four. That is where a layout with too few summary rows, or a loop that stops early, would go unnoticed. I still need to look at the summary rendering code to see whether it really has room for four rows. If it does not, that gets fixed alongside the test.

I build the scenario straight in the database rather than adding a fixture. One szlafej header gets a fresh number, 20100004. The szlasor lines come from an INSERT … SELECT over afa, so each rate gets exactly one line at net 1000 and the test follows the demo rates without hard-coding their codes. Before generating anything, I assert that COUNT(DISTINCT sAfanev) is 4, so a change in the seed data fails loudly instead of making the PDF checks pass or fail for the wrong reason. The line text is 'Tétel' on purpose: the rate names then appear only in the summary, which makes counting them meaningful.

The checks are on the text of the PDF. Each of "18%", "27%", "5%" and "AAM" must occur exactly three times, once per copy. I need to confirm that "5%" cannot match inside some other printed figure. Net 4000 plus tax of 270, 180, 50 and 0 gives 4 500,00. That amount should occur nine times: three spots on each of three copies. An exact count catches both a missing copy or row and a duplicated one.

pdftotext is an external tool, so the test skips when QStandardPaths cannot find it, as the other PDF tests presumably do. I check the exit status with r.err as the message, and when a rate count fails I put the full extracted text in the failure output, so a layout regression can be diagnosed from the log.